Korvex cannot yet export Player-CFGs to an exchange file or import them from one. Users want to pick several Player-CFGs in the usual list dialog, labelled and ordered as the other Player-CFG dialogs are. They also want a confirmation naming what was exported or imported, worded like the existing messages, so that configurations can move between installations.

Today the delete flow in PlayerOperations keeps its own copy of the "Available Player-CFG's" label. It keeps a private JoinNames for "Alpha, Bravo" message text. It also filters FillPlayerList against answer.selected inline with std::find, so deletions happen in list order whatever order the selection came in. The new export and import operations need all three. I share them through this header rather than copying them into a second file, which would let the texts and ordering drift apart. So the label becomes a shared constant, and I declare SelectedInListOrder and JoinPlayerNames next to FillPlayerList. BitBtn5Click then uses them, which leaves the algorithm include unused there.

Edge cases: a selection containing names not in the list is dropped, and an empty selection gives an empty result. Joining one name gives just that name, with no separator. The list dialog now also takes a "select at least one" message, so the existing dialog tests need an extra empty argument. Tests should pin down that list order is kept and what the join produces.